When a deck fails to open, the warning names the file inside quotation marks. If the file name is right-to-left (Arabic or Hebrew, say), or mixes directions, the bidi algorithm can reorder the name with the surrounding sentence and the quotes. The message then reads garbled. The file name should show as one self-contained run so the alert reads correctly in any locale.

Today, for each pending error, showOpenErrors takes QFileInfo(path).fileName() and substitutes it straight into the translated sentence "The document “%1” could not be opened." with arg(). The name then takes part in the bidi resolution of the whole sentence. Strong RTL characters, or trailing neutrals and digits, can attach to the curly quotes or to the words around them and shift them visually. The fix is to wrap the substituted name in bidi isolation marks, which the model/bidi_text.h header provides as isolatedText. An isolate is better than a leading LRM or RLM because it works whatever the name's own direction and whatever the UI direction. It also leaves the translator's string untouched.

Only the title argument changes. error.message and the alert flow (m_errorsShowing, the finished handler) stay as they are. Other places that put user-supplied names into sentences probably need the same treatment and are worth a look. A test should check that the formatted title holds the file name wrapped in isolate controls, and that a plain LTR name still reads the same.